The replacement global allocation and deallocation operators in the allocation-counting code are each written as a single line. This does not match the layout the rest of the project is moving to. Reformat them to the shared style so the file reads consistently and formatter runs leave it unchanged.

The six replacement operators cover scalar and array new, plain delete, and sized delete. Each is written as a one-liner whose body just forwards to counted_allocation or counted_release. Other files are getting the same treatment: one-line function bodies are broken onto their own lines, enum values go one per line, and trailing comments are realigned. That points to a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line. The operators do not fit that rule, so they stand out.

I only change whitespace. Every signature stays the same, including noexcept on the deletes and the ignored std::size_t parameter on the sized deletes. Each body still makes the same single call. Behaviour cannot change, so no new test is needed. The existing tests that measure peak allocation through peak_while should still pass, and a formatter check on this file should report no differences.